When the controller cuts a report short on USB, the zero-filled rest of that report is taken as electrode data. A good panel can then fail the self-test. Truncated frames should be dropped and counted, and the tool should report that some were left out, so that such reports never produce false failures.

As I understand it today, a report that arrives short over USB comes back as a full 64-byte buffer. Its tail is zero-filled, and hidRecv only reports that a report came, not how much of it did. The link therefore cannot tell a frame whose header announces 47 bytes but which delivered only 23 from a whole frame. The padding zeros end up in the scan statistics, and mean_min or p2p_max limits can fail on a panel that is actually fine. The fix has to start at the receiving end. The backend should return the received length, the link should check that length against what the frame header announces, and the link should drop and count short frames rather than pad them. The self-test should then say how many it left out.

For this end-to-end test, I make the simulator truncate one frame in fifty. I then run `vantrel test` with limits of 900–1100 on the mean and 60 on p2p across 40 scans. The test asserts exit code 0, no "FAIL" in the output, and a "truncated frame(s) left out" message on stderr. It also checks that the controller is left as it was found.